Reading one key from cfg.ini's bytes currently builds a lookup index over the whole file, only to answer that single key. A single read should cost no more than finding that key. It must still give exactly the same value the index gives for the same bytes, broken files included.

Today ReadIniValue converts the bytes with toStdString, builds an IniIndex over every section and key, and asks it for one value. That index only pays off when one reading of a file serves many keys, such as a grid's saved column widths. For a lone read it is wasted work.

I plan to decode the bytes into an IniText and run FindKey, probably the same search the writer uses to find a key's place. It looks only at the lines up to the key. An entryLine below zero means the key is absent and the result is an empty string. Otherwise the entry line goes through ParseIniLine, TrimmedIniName and IniValueAsRead. I will leave IniIndex in place for batched reads. The sweep that reads many widths should open a batch, and the index's comment should say it matches ReadIniValue for the same bytes.

The two paths must agree on the hard cases. A duplicate key or section gives its first entry, and names match in any case. Code page 936 bytes and bad bytes have to read as far as the file makes sense. The unit tests and the fuzzer should compare both reads on the same input. Because a single read now walks lines itself, the shared line-end search also needs to handle very long lines quickly.